When the beam search's exact phase finds a lossless order, the run is not treated as finished. A lossless order already has the best fitness there is, yet the search keeps going until the time or evaluation limit runs out. The run should end as proved optimal as soon as that order is found, whichever limit governs the run, and both the stop reason and the log should say why. Without this, budget is wasted and the report does not show that the result is optimal.

The beam search runs an exact phase first. It can find an order whose fitness equals the evaluator's fitnessBound(), meaning nothing better exists. What follows is probably the gap. The run goes on to its generation, time or evaluation limit. Or it stops only through the generic bound check, whose reason reads "optimal: reaches the fitness bound". That reason is a check on the result, not a statement that the search itself closed. Termination operators now give the state a stopReason(), and the first reason given stays. So the exact phase should record its own reason, "optimal: the exact search closed", before any later check can overwrite it.

The limit that shares out the run matters. Under term.seconds the time is divided among the phases. Under term.eval the exact phase has to count its prefixes as evaluations, or its share of the budget means nothing. I need to check that in both modes the exact phase reports the closing, that it requests termination, and that the engine logs "Termination: <reason>" on the first reason given. I also need to check the case where the fitness bound is met before the beam starts, so that no extra generation runs.

The test loops over the two limits, with term.bound at 1, population size 1 and the C1P1 input, which probably has a lossless order. It captures stdout and runs the state. It should assert three things: the stop reason, that the best in the hall of fame equals fitnessBound(), and that the termination line appears in the log. That covers both the exact-phase path and what is reported.